The POSIX and Windows TCP backends each carry their own private copy of the numeric address plumbing: the sockaddr holder, the resolver that fills it, and the port extraction and formatting helpers. The copies are the same code except for the type of the length field. Any fix to one copy has to be made by hand in the other, and the two will drift. I want one shared implementation that both backends use. Dial, listen and accept must behave exactly as they do now: the same parsing, the same error wrapping, and the same address strings.

Today the Windows socket backend defines, in its anonymous namespace, a `SockAddr` struct with an `int len`. It also defines `ResolveNumeric`, which hands a callback to `detail::ResolveSocketAddress` and fills a `sockaddr_in` or `sockaddr_in6` through `inet_pton` and `htons`, plus `PortOf` and `FormatAddress`, which read the address back with `ntohs` and `inet_ntop` and pass it to `detail::FormatSocketAddress`. The POSIX backend has the same block, and its only difference is that `len` is a `socklen_t`. `DialTCP` and `ListenTCP` use these helpers, as does the accept path (to name the peer), and `ListenTCP` also uses them to give the listener constructor the bound address and port.

The duplication exists because the platform-neutral layer in `socket_address.h` deliberately knows nothing about sockaddr types. It splits "host:port", checks the port and formats the result, and it leaves the conversion to native structures to each backend. That conversion is the same on both platforms, though, because Winsock exposes the BSD names: `sockaddr_storage`, `sockaddr_in6`, `inet_pton`, `inet_ntop`, `htons`. So the duplicated part is really "BSD sockaddr glue", and it belongs in a header of its own that both backends include in place of `socket_address.h`.

I could fold the sockaddr code into `socket_address.h` itself. That would pull socket headers into a file that is meant to stay neutral and easy to test, so I'd rather keep the layering and add a thin BSD layer on top of it. I could also template the helpers on the length type. That is unnecessary if the shared struct uses `socklen_t`, which Winsock's `ws2tcpip.h` probably provides as an `int` typedef. I still need to confirm that it compiles cleanly on Windows, and that passing `sa.len` to `connect`, `bind` and `getsockname` doesn't introduce sign-conversion warnings there.

Moving the helpers out of the anonymous namespace into `detail` changes their linkage. If they live in a header, they must be `inline`, or be declared there and defined in a single source file. Otherwise two backends compiled into one binary would break the one-definition rule. Only one backend is normally built per platform, but I don't want to rely on that. Include order matters on Windows, too: the new header has to pull in `winsock2.h` and `ws2tcpip.h` before anything drags in `windows.h`, or it has to rely on the including file having done so. That needs a look. I'll keep the existing behaviour of `PortOf` exactly as it is, including treating any non-`AF_INET` family as IPv6, so that nothing observable changes.

The other edits are mechanical. I delete both local blocks and qualify the calls in `DialTCP`, `ListenTCP` and the accept lambda as `detail::SockAddr`, `detail::ResolveNumeric`, `detail::FormatAddress` and `detail::PortOf`. `RetryAfter` and the rest of each file stay as they are. Alongside this, the Windows sources are getting a similar consolidation of `Wide`, `Narrow`, `LastError` and the handle helpers into a shared Win32 utility. That is the same idea applied to a different set of helpers, so it doesn't touch this file's logic.

Tests should pin down the observable contract rather than the helpers themselves. Listening on an IPv4 loopback address with port zero should succeed and report the real nonzero port. The same holds for an IPv6 loopback, and its reported address should format the way it did before, probably with brackets. Dialling with port zero must still fail, because `allow_zero` is false for dial, while listening with port zero must not. A non-numeric host should fail with the step-prefixed error. An accepted connection's peer string should match the dialler's local address. Running these on both platforms is what proves the shared code is really equivalent.